Reading a snapshot file hands the bytes straight to Qt's JSON parser. On Qt 5.15 that parser leaks the value that a repeated key replaces, so a hand-edited or damaged snapshot can make the reader leak memory. Our own writer never repeats a key inside an object and never escapes one. Files that do either are therefore not real snapshots. They should be refused with a clear error before parsing, and valid snapshots must still load, including labels whose text contains quotes, backslashes or braces.

Today `readSnapshot` calls `QJsonDocument::fromJson` on the raw bytes, checks only for a null or non-object document, and then walks the settings. A repeated key such as a second "SystemMute", or a second "settings" object at the top level, gets through the parser. On Qt 5.15 the replaced value leaks. I can't fix the parser, so I have to screen the bytes before it sees them. A repeat cannot be detected after parsing, because the parsed object keeps only one value per key.

I'll write a small scanner that keeps a stack of open containers. For each one it records whether it is an object and which keys it has seen. Braces and brackets push and pop. A quoted string is skipped while honouring backslash escapes, so a label like `Choir "A\" {` doesn't confuse the nesting. The string counts as a key only if the next non-blank byte is ':' and the innermost open container is an object. Comparing raw bytes means two spellings of the same key, such as `\u004D` against 'M', could slip past. The writer never escapes keys, so I refuse any key that contains a backslash. Refusing is simpler than decoding escapes.

The scanner only needs to catch these two cases; real syntax errors are still the parser's job. For an unterminated string the scanner reports success and lets `fromJson` fail, so the existing error path still produces its message. The new error says the file is "not a snapshot" because a key is repeated or escaped. Tests should pin a duplicate setting key, a duplicate top-level object and an escaped key as refused. The round-trip test's label should include quotes, a backslash and a brace, so that string skipping is exercised and good files still load.